When the program exits and the settings file cannot be written, every window's Destroy handler writes its keys one by one, and each failed key raises its own "書込みに失敗しました" message box. Exit should write all the settings at once. A failure should show one box, and the player's files should still be saved.

Today WindowSet::Destroy runs each window's Destroy handler in reverse creation order, so the dialogs' handlers run before the main window's, each wrapped in Guarded. Every IniWriteString inside those handlers rewrites the whole settings file on its own. An unwritable file therefore brings up the failure message once per key. The ini layer now offers IniWriteBatch, which gathers writes while it lives, lets reads see them, and commits them in one replacement when it is destroyed, reporting a failure once. So I wrap the handler loop in a scope that holds a batch. Scoping it with braces matters: the commit must happen before Windows() is reset and the windows are deleted, and the order of the handlers stays as it is.

The alternative is to collect failures in the message handler and dedupe them, but that still costs one write per key, and it hides real repeated failures elsewhere. A batch opened inside this one defers to the outer one, so nested uses stay harmless. The test should create the windows, put a folder where the ini file goes, and call Destroy. It should then check that exactly one box appears with the path, and that the .skill file is still written.